Every GUI test file carries its own copy of the same small helpers: one that presses a list of keys on whatever widget has the keyboard and counts them, and one that reads the name a screen reader would announce for a widget. The copies have already drifted. One treats the letter 'm' as the context-menu key, another falls back to the form when nothing has focus, and a third returns an empty name for a missing widget. I want one shared set that every test uses, so keyboard and screen-reader checks behave the same everywhere and a fix lands once.

In the rabbit-game test, the local TuslaraBas decodes each entry with QKeyCombination::fromCombined and sends a QTest::keyClick to QApplication::focusWidget(), then returns how many keys it pressed. The local Ad asks QAccessible::queryAccessibleInterface for the widget and reads QAccessible::Name without checking for null. The plane test has the same two helpers plus SekmeIle. The clothing test has a TuslaraBas that sends keys to an open popup first, turns the character 'm' into a keyboard QContextMenuEvent, and strips the Shift bit by hand. The set test has Okunan, which tolerates a null widget, and an inline lambda that falls back to the form when nothing has focus. These are four variants of one idea, and each test only sees the quirks of its own copy.

I will put the key pressing, Tab-until-focus, and accessible-name reading into one shared header. Each test file then includes that header and drops its own copies and its direct QAccessible include, except where it still uses QAccessible for other things. I prefer this to adding a fifth variant or patching each copy, because the differences are accidental. The union of their behaviour is what every test needs: popups take keys first, Shift+Tab works as a combined value, a missing focus widget or accessible interface does not crash, and the context-menu key produces a context-menu event.

Some call sites have to change with it. The 'm' shortcut in the clothing test's data becomes Qt::Key_Menu, since a shared helper should not give a printable letter a special meaning. The shared presser probably has to turn Key_Menu into a keyboard context-menu event, because a plain key click may not reach the menu the way that test expects. The set test's Tab loops also need a bounded Tab-until-focus helper and a Tab-until-condition helper. For this file only the names change. Ad becomes the shared reader, TuslaraBas comes from the header, and QApplication stays because focusWidget is still used.

For tests, the existing cases should pin the behaviour down. The starting focus here must still be on "Hareket Miktarı", the scroll and label checks around moves such as 57 - 10 = 47 must still hold, and the accessible names of the rabbit and the number line must still match. The key counts reported through qInfo must stay the same. In the plane test I split the combined expression into two statements so the counting order is clearly the same.